The caster uplink tests check two cases separately: a caster that never acknowledges anything is stalled after twenty seconds, and a caster that keeps acknowledging a little each second is never stalled. Neither checks the case that matters in the field: a caster that has been reading and then stops. That one must be reported stalled exactly twenty seconds after its last acknowledgement, and not before. The tests should also keep the millisecond tick count wrapping during that timing. The per-second check should require bytes still in flight, so the test cannot pass when nothing is outstanding.

Right now the fixture starts the clock at kStart = 0xFFFF'0000, and ACasterThatAcknowledgesNothingIsStalledAfterTwentySeconds times the stall from kStart to kStart + kCasterStallLimitMs. A separate test, ACasterThatKeepsAcknowledgingSomeIsNeverStalled, drains a little from the caster connection each simulated second and asserts that Flush returns 0 each time. So the stall timer is only ever measured from the first Flush, at kStart. Nothing shows that the clock restarts on later acknowledgements and then runs out once they stop, and that transition is the real behaviour I care about.

I'll merge the two into one test, OnlyACasterThatAcknowledgesNothingForTwentySecondsIsStalled. It runs the existing acknowledging loop and then lets the caster go silent. It calls WaitUntilAcknowledgementsSettle on the client, calls Flush(now) so the last acknowledgement is observed at `now`, and checks that Flush still returns 0 at now + kCasterStallLimitMs - 1 and returns ETIMEDOUT at exactly now + kCasterStallLimitMs. The off-by-one boundary is the point: the limit has to be inclusive at 20 s measured from the last acknowledgement, not from the first. Merging rather than adding a third test also avoids repeating the setup of filling the caster's window with 32 KiB.

Moving the stall window to after the loop also moves it later in tick time. With the old start the whole run probably stays below the wrap, so the wrap comment would be false. Starting at 0xFFFF'8000 leaves about 32.7 s before the 32-bit count wraps, so the loop plus the 20 s window should carry the timing across it. I still need to check that against the loop's length. The fixture comment changes to say the tick count wraps during the tests.

Inside the loop I'll tighten the per-second check. It currently accepts `UnacknowledgedBytes(client) + (uplink.Waiting() ? 1 : 0) > 0`. I'll make it ASSERT_GT on UnacknowledgedBytes(client) alone. If nothing is actually in flight, there is nothing left to acknowledge, and "never stalled" proves nothing. It is an ASSERT so that a failure stops the loop rather than cascading into the stall checks. The <poll.h> include also goes back into sorted order with the other system headers.